The command-line parser decides what --ellipsoid means by the command. For distance it picks the stations' ellipsoid. For the conversions it picks a projection frame, or none. So Options carries two derived fields, ellipsoid and frame, where the user gave one value, and the rule about which meaning applies sits in the parser instead of with the commands. Options should hold --ellipsoid exactly as the user gave it, with "not given" kept distinct. Each command should then read it in its own sense. The behaviour users see must stay the same.

Today readValue records --ellipsoid into a local EllipsoidName that parseArguments threads through. After the command is known, resolveEllipsoid turns it into either options.ellipsoid (Clarke 1866 or wgs84Grs80 for distance) or options.frame (grs80, wgs84 or nullptr for the conversions). The value is only resolved late because its meaning depends on the command. That puts command knowledge in the parser, and it leaves Options with two fields of which only one is meaningful at a time. A frame pointer set for distance would simply be ignored.

I want Options to carry the user's choice unresolved as an EllipsoidChoice with Default, Clarke1866, Grs80 and Wgs84, and to let the commands interpret it. readValue then writes options.ellipsoid directly. The extra parameter, the local in parseArguments and resolveEllipsoid all go away. I considered keeping resolution in the parser and only tidying it. But the parser would still need to know each command's reading, which is exactly the coupling to drop. Interpretation moves to the command code as two small helpers. projectedOn gives &grs80 or &wgs84, and nullptr for Default and Clarke1866, so the program's own Clarke 1866 path runs. stationsOn gives clarke1866 for Clarke1866 and wgs84Grs80 otherwise. computeGeoToUtm and computeUtmToGeo switch from options.frame to projectedOn.

The edge cases must map exactly as before. With no --ellipsoid, distance still uses wgs84Grs80 and the conversions use no frame. With grs80 or wgs84, distance gets wgs84Grs80 and the conversions get the matching frame. With clarke1866, distance gets clarke1866 and the conversions use no frame. The existing checks in readValue still reject unknown names with the same problem text, and repeated options are still caught by the seen check. Whatever other code still reads options.frame, or treats options.ellipsoid as an Ellipsoid, probably the distance command among it, needs a look so it goes through stationsOn. In the same area, wantedBy has been testing options.command to decide computedCompared for --decimal. That special case belongs inside computeUtmToGeo, so wantedBy no longer needs to look at the command.

Tests should parse each of the four states and check options.ellipsoid holds the raw choice, including Default when the option is absent. They should also cover both interpretations for every choice: the frame chosen for geo2utm and utm2geo, and the ellipsoid chosen for distance. The invalid-value message should keep its current text. utm2geo with --decimal should still compare computed values, while geo2utm with only --decimal should not.